When an elevation file (GeoTIFF or HGT) has nodata samples, the output today only reports how many there were. Those voids reach the later stages as pits or holes in the terrain. Nodata holes should be filled from the valid heights around them before any later stage works on the heights. The user should be able to set how far the fill reaches, or turn it off with "-fill 0". Anything farther than that from valid data, such as a sea, keeps its height.

Right now runStages reads the source, releases the input, reports unlikely heights and then calls reportNodata. After that, the heights go straight on to heightsOfInput and the stages that change them. The readers have already marked nodata samples in planes->outBlue, but nothing uses those marks, so voids stay as pits. I will fill at this point, before anything moves or resamples the planes, so the marks still line up with the samples. The fill runs only for kTiff or kHgt sources whose mapping.nodata count is above zero. Other formats may carry a real blue channel, which must not be taken as marks.

The fill gets options.fillReach. Reach 0 only clears the marks. Marks with no valid height within reach keep their height. Progress goes through startBar with "Filling". reportNodata now takes the FillOutcome and the reach, so the line can say how many samples were filled. When no fill runs, the outcome is the default of zero filled and zero kept. Tests should cover: a hole filled with the inverse-distance mean, a distant mark kept, reach 0, and non-elevation formats left alone.